Subclasses of RecordScreen cannot reuse the "all fields blank" refusal or the open-on-code lookup: both live inside RecordScreen's own validate or are private. Screens that override validate, or check a different set of fields, must copy that logic and risk drifting. The same warning and focus behaviour should be available to every record screen.

Right now validate walks entryFields(), reading combo text, line edit text and the like, and tracks an allBlank flag. If every field is empty it shows the "Impossível gravar este registro, pois todos os campos estão em branco" warning, focuses config_.nameEdit if it is set, and returns false. That check is tied to entryFields() and to nameEdit, so a derived screen with its own field list or focus target cannot call it. I'll lift it into a protected static helper that takes the field list and the widget to focus. It returns true when it refused, and it stops at the first non-empty field instead of scanning all of them. validate then calls it with entryFields() and nameEdit, so what the user sees stays the same.

In the header I move openOnCode from private to protected for the same reason, with a clearer comment. A test should check that an all-empty list gives the warning and focuses the passed widget, that a null focus is tolerated, and that a single non-empty combo or edit lets validate go on to the code and name checks.